On large records of binary data, the masked pass over a record's slots still goes only 16 slots at a time, using SSSE3, even on CPUs that offer AVX2. That pass sits in the hot path of coding, so it leaves speed unused on most current x86-64 machines. Where the CPU supports AVX2, the masked pass should cover 32 slots per step, falling back to the 16-slot pass and then to the plain loops. Output must stay byte-for-byte the same as the plain loops: same visible totals, same found slot and count before it, same group ends every 16 slots.

Today the masked pass packs the low byte of each slot's word, the symbol, into one 16-byte vector. It looks each symbol up in a bitset built from `keep` and zeroes the lanes past the record's end. It then spreads that visibility mask over the four words to add up the frequencies in their upper 16 bits. In find mode it also locates the wanted symbol and sums the visible frequency ahead of it. In decode mode it writes a running total into `groupEnd` after every 16 slots. Each group means four 16-byte loads, so the 32-byte registers that AVX2 offers go unused.

The simplest idea is to widen every intrinsic to 256 bits. The catch is that AVX2 pack and byte shuffle instructions work inside each 16-byte half. After packing four 32-byte words, the symbol bytes are not in slot order: the low half holds slots 0–3, 8–11, 16–19, 24–27, and the high half holds the others. I could add a cross-lane permute to restore the order, but that costs a step in every group. Sums do not depend on order, so I leave the bytes where they land. A constant table, `kSlotOfByte`, maps each byte position to its slot. I use it to build the in-record mask (a signed compare of min(left, 32) against each byte's slot) and to turn the lowest hit bit back into a slot. The "ahead" mask for the count before a hit also compares against slot numbers, not byte positions. The mask spreading follows the same split: word w's low half takes bytes 4w..4w+3 of the mask's low half, and its high half takes the same bytes of the mask's high half.

The bitset lookup still works in-lane. I broadcast the 128-bit sets for symbols 0..127 and 128..255 into both halves. The byte index is sym>>3 masked to five bits. Adding 0x70 sets the top bit for indexes of 16 and above, so the `lo` shuffle gives zero for them. Subtracting 16 makes indexes below 16 negative, so the `hi` shuffle gives zero for those. The hit uses `__builtin_ctz` on the lowest byte position, which is not always the lowest slot. That is only correct if a symbol occurs at most once in a record, which I believe holds, but it needs a check against the plain loop's last-match rule.

Callers that read `groupEnd` expect a total every 16 slots. So in decode mode I keep the first-16 and last-16 counts separate and write two entries per 32-slot group. The last group of a record can now read up to 31 slots past its end instead of 15. The model's arena allocation has to grow so those reads stay inside it: the tail goes from 64 to 128 bytes, with the comment changed to 124 bytes. The header comments need updating too, and the include moves from tmmintrin.h to immintrin.h.

Dispatch happens at run time. I turn `wideMasks_` from a bool into an int: 32 with AVX2, 16 with SSSE3, 0 otherwise. `usePlainLoops` sets it to 0. `codeMasked` chooses the AVX2 or SSSE3 function with a shared `kFind` constant, so the two call sites become one. The new functions carry `gnu::target("avx2")`, including an AVX2 overload of `laneSum` that folds the two halves before the existing 128-bit sum.

The test should run both widths wherever the CPU supports them, against the plain loop. It should check the visible total in both modes, the found slot, and the count before the hit (the running total through the slot before it, or `first` at slot 0). It should also check every `groupEnd` at 16-slot boundaries, including a record length that is not a multiple of 16 or 32, so the partial last group and the odd half are both exercised.